Outputs of a run (listing, cross-reference, IL and module files, the "-S" diagnostics file) are replaced one at a time as each is closed. A run that fails or is interrupted partway therefore leaves some files new and others old, and listings are kept half-written on a fatal end. Past a small fixed number of open outputs, files are written in place rather than replaced whole. An output name that is the same file as an INCLUDE or module file the run reads is accepted, so the run overwrites its own input. Names like "/dev/stdout" or "/dev/fd/N" can replace or truncate whatever is behind the descriptor. Wanted: every output takes its place together only when the run completes, and otherwise every earlier file stays as it was.

Today each output opened through open_output_replacing gets a row in a fixed table of 16 `ReplacingOutput` entries. It writes "PATH.XXXXXX" beside the target, and close_output_file renames that over the target at once. If no row is free, the file is opened with fopen and written directly. On a fatal end, end_outputs_on_fatal_end puts listings marked by keep_output_on_fatal_end in place with whatever they hold and abandons the rest. The signal handler walks the same table in remove_output_temps_on_signal, but the table is changed with no care for a signal arriving in the middle.

The run should be all-or-nothing, so I split closing from placing. finish_output_file flushes and closes, keeps the temp file, and clears only the stream, leaving the row in use. put_outputs_in_place then renames every finished row and reports the kind of the first one that fails, for message 261. close_output_file stays as finish followed by rename, for the diagnostics file, which has to take messages to the very end. end_outputs_on_fatal_end now drops every row except the diagnostics one, so the `kept_on_fatal_end` flag and keep_output_on_fatal_end go away. The caller's close_checked switches to finish_output_file. The completing run probably needs one place that calls put_outputs_in_place with the signals held.

Because finished rows stay until the end, a run writing one module file per module can easily exceed 16 rows. Falling back to direct writes would break the whole guarantee, so the table grows instead: free_row doubles it with nothrow new, starting at 8, and open fails with ENOMEM if memory runs out. Growth replaces a pointer the handler reads. So I hold SIGINT, SIGTERM and SIGHUP around every change, with a SignalsHeld guard. The row is taken before the temp file is created, all under the hold, so no temp is ever created outside the table. In the handler I read the pointer and the count once each.

Descriptor names need their own path. output_descriptor maps "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" to a number, rejecting non-digits and very large values. Such an output is written through an F_DUPFD_CLOEXEC copy with fdopen, so it appends after what is already there. Checking with stat alone would see a regular file behind the descriptor and try to rename beside it or truncate it. open_as_another_output must now also count finished rows, since two outputs put in place together still collide.

For inputs, I record each regular INCLUDE or module file read by device and inode in `files_read`, and host_reset clears the list. note_file_read checks every open or finished output that has a refusal text. When one names the same file, refuse_output drops the IL output (il_output_drop; how that behaves at this point still needs a look), restores stderr if the output is the diagnostics file, and ends with the same command_line_error text a bad name on the command line would get. This is why rows now store the given name, the refusal and the kind, set through describe_output and describe_diagnostics_output. is_include_file_read and refuse_outputs_naming serve the opposite order, where the file is read before the output is named. Their callers still need checking.

Tests should pin down several cases. More than 8 outputs, say 20, finished: each stays a temp file beside an unchanged earlier file until put_outputs_in_place renames them all. A fatal end removes every temp and leaves the targets intact. A descriptor name writes after existing content. An output naming a file read by INCLUDE is refused with the command-line message. After host_reset, earlier reads are forgotten.